When the client is installed by a package manager and the server offers a newer version, the tray needs a way to tell the user once how to update. Today every tray message is clickable and a click runs the balloon action. A purely informational notice should do nothing when clicked.

Right now `ShowBalloon` sends a desktop notification with a default action. When there is no notification service, it falls back to `QSystemTrayIcon::showMessage`. The tray's `messageClicked` signal goes straight to `BalloonClicked`, so any click on any fallback message triggers the balloon action. I want a sibling, `ShowNotice`, that keeps the same return codes: not added, refused when the notifier declines and no tray is visible, otherwise done. It passes an empty action label, and the notifier should treat that as "no action, don't track the id". That covers the desktop path.

The fallback path is harder. `messageClicked` does not say which message was clicked. The fallback is probably also reached later, through the notifier's `Failed(title, text)`, so a flag set inside `ShowNotice` itself would be unreliable. Instead I remember the notice's title after it is cut to the balloon length. `ShowFallbackMessage` then marks the message it shows as a notice when its title matches that one. The click handler emits only when the last fallback was not a notice. One edge case: a balloon that happens to carry the same title would also be silenced.

Tests should pin down that a click on a notice fallback emits nothing, while a click on a normal balloon shown after it still emits `BalloonClicked`.